Changing an account's email or password can be attempted over and over: wrong passwords and wrong certify codes on these two endpoints are never limited. Login already checks the same secrets. Repeated failures here should count toward the same per-account allowance as logins and code checks. Once that allowance is used up, callers should get a clear "too many attempts" answer rather than an ordinary failure.

Right now UserHandler::UpdateEmail and UpdatePassword bind the request, call the service with the user ID, name, password or email, new value and code, and turn the result into either AnswerFailure or AnswerUser. Nothing keeps track of failed checks. The service confirms the account's password hash in UpdateEmail, and both methods check a certify code. So these endpoints allow unlimited guesses at secrets that login protects. The auth handlers are getting the same treatment, so I want one shared guard, not a separate mechanism per handler.

My plan is to give UserHandler a shared AccountGuard through its constructor and the NewUserHandler factory. Each request opens an attempt with guard_->Begin(req). If that attempt is already refused, the handler answers with AnswerTooManyAttempts before it even binds the body. The attempt is then passed by reference into the service. The service holds the account ID, so it can key the password check with AuthThrottle::AccountKey and share the login's limit. When it is denied it returns kTooManyAttempts. The handler only knows the request.

After the service returns, the handler checks Refused() again, before checking the result. That way a refusal discovered partway through produces the too-many-attempts answer and not a generic error.

The code that builds these handlers probably needs updating to pass the guard. Tests should cover three things:
- Repeated wrong passwords on the email update eventually produce the too-many-attempts response.
- That exhaustion also affects login for the same account.
- A correct password records success.